Several routines that read calibration settings, read result files, open the image-information box, or list and add genotype and media names do not know which user interface they report to. They probably reach a frontend held somewhere process-wide. A test or document that owns its own scripted frontend therefore cannot be sure that messages and prompts from these paths reach it, and two documents cannot use different frontends. Each of these paths should report to the frontend of its caller or document, so tests can check exactly what the user would see.

Today `ReadCalibration()` and `ReadResultFile(path, picture)` take no frontend. `MyBoxInfoGeneral::open()` takes nothing either. The `SampleNames` interface declares `genotypeNames()`, `mediaNames()`, `addGenotype(name)` and `addMedia(name)` with no frontend. Yet the calibration test checks `ui.messages()` right after reading, so whatever these routines report must reach a frontend by some implicit route. Probably that is a global or a default that the test fixture installs. That only holds while exactly one frontend exists. Anything a scripted test checks about messages from these paths rests on that hidden wiring and not on what the call site passes.

The fix I want is to make the frontend an explicit parameter wherever one of these routines can speak to the user. `ReadCalibration`, `ReadResultFile` and `MyBoxInfoGeneral::open` each take a `FRONTEND::Frontend&` as their first argument. The four `SampleNames` virtuals take one too, because a real implementation of name lookup may need to prompt or report while it reads or adds names. The code also suggests another route: keep the ambient frontend and give tests a way to swap it. I don't want that. A swap keeps the coupling, and it stays wrong once more than one document or test frontend is alive at a time. Passing a reference makes every call site state its target, and the compiler finds every site I miss.

Documents need the same treatment. Code that runs analysis through a `KW_SciDoc` must now attach the scripted frontend to the document, so the document's own steps report there. That affects the synthetic-plate `analyse` helper and the memory-exhaustion test. The memory-exhaustion test builds a fresh document for the counting pass and again for every failure iteration, and each of those documents needs the frontend attached before `prepare`. Otherwise a run that stops on an allocation failure would try to report to nothing.

On edge cases: a document with no frontend attached is now a real possibility. I still need to decide whether the document falls back to something or treats a missing frontend as a programming error, and then check every place it is constructed. Test doubles such as `ListedNames` have no use for the frontend. They take it unnamed, with the parameter name commented out, so they build cleanly without unused-parameter warnings and keep their behaviour. Inside the info-box script, the box is reopened with the same `ui` the test drives. The lists it shows therefore come from the names source as it stands at that moment.

Everything else that overrides `SampleNames` or calls these routines has to change with it. That includes the production names source, the menu code that reads result files, and whatever opens the info box. I'll let the compiler list them for me rather than rely on memory.

The tests should pin down a few things. Calibration read through `ui` still finds the file and returns threshold 90 and method "Gaussian2", with no messages. Once the file is removed, it reports not found and returns threshold 90 and method "Original". Opening the info box twice relists the names without duplicates, and a box with no names source gives empty lists. A saved plate file read back through `ui` yields one picture with its name, genotype and age intact.